When clang-format runs over this file, it reflows the hand-aligned IND_FIELDS X-macro list, including its column of trailing backslashes. The list should keep its current layout so it stays readable and reformatting does not produce noisy churn.

The IND_FIELDS macro lists every field of every entry kind as X(...) invocations. The fields are grouped into rows by hand, and the continuation backslashes are padded out to one aligned column. Running clang-format with the project's settings probably reflows or rewraps this list, so each reformat breaks the grouping and makes diffs noisy. The other macros that consume IND_FIELDS, such as IND_FIELD_ENUM inside the indField enum, only expand the list. The formatter handles them fine as they are.

I will put clang-format off and on comments around just the macro definition. That keeps the protection as small as possible, and the rest of the file stays formatted normally. The other choice is tweaking the .clang-format options for macro alignment, but that would affect the whole project for the sake of one table. The comments change no code, so the build is unaffected. The only check is to run clang-format and confirm the macro comes out untouched.